Reading the shared-string table of large workbooks costs more than it should. Each time characters are appended to the accumulated SST text, the newly grown space is first filled with zeros and then immediately overwritten by the decoded characters. That is wasted work on the hot path for string-heavy files. I want SST decoding to write characters straight into their final place, with the decoded strings staying exactly as they are today.

Today `FSSTText` is a `std::u16string`. `AppendChars` grows it with `resize(start + chars)`, which value-initializes the new tail, and then fills that tail from the record bytes, either widening single bytes or assembling little-endian pairs. `ReadSST` reserves `FSSTText.size() + groupBytes` up front and records each string's start offset in `FSSTStart` from the current size. The zero-fill in `resize` is the cost I want to remove. `resize_and_overwrite` would fix it, but it needs C++23 and ties the code to the string type. `std::vector<char16_t>` zero-fills in the same way. So I'm moving the text into a small wide-character buffer type whose `Extend(n)` grows the logical size by `n` and returns a pointer to the new, uninitialized slots. `Reserve` and `Size` replace the existing `reserve` and `size` calls.

`Extend` still has to grow geometrically, because the up-front reserve is only a guess. It must also behave sensibly when `chars` is zero. The member declaration needs to change, and every reader of `FSSTText` that slices strings using `FSSTStart` offsets still needs a look, since `std::u16string` members won't be there anymore. A test should decode an SST that mixes compressed and wide strings, includes empty strings and strings split across continuation records, and check that every string matches what the current code produces.